Cancellation is tangled up with the worker pool. The token, the Cancelled exception and the per-loop check all live in the pool header, sharing one per-thread record with the pool's arena. Code that only wants to set or honour a run's cancellation therefore has to pull in the pool and TBB. Cancellation should stand on its own, and every parallel chunk should still stop with its run.

Today the calling thread's state is one thread_local Context of arena pointer and token pointer, read through detail::current() and set by ContextScope. parallel_chunks copies the outer Context, checks for cancellation, picks the outer arena or the global one, and gives each chunk an inner Context of that arena plus the outer token. So anything that reads the token, including CancelCheck, depends on the pool's Context and on TBB's task_arena. I want the token in its own thread-local, kept next to CancelToken, Cancelled and CancelCheck in their own header, with its own scope type. The pool keeps only a thread-local arena pointer behind current_arena(), set by an ArenaScope. I could leave Context here and just move the classes out, but then CancelCheck would still read pool state.

In parallel_chunks I read the outer arena and the token separately. Each chunk opens an ArenaScope on the chosen arena and a scope for the captured token. The arena is non-null there, since the inline path returns earlier. A null token has to stay valid. The "if (outer)" branch now tests the pointer. The pool header includes the new cancellation header, so existing users should still build, though that needs a check. Tests should cover: a nested map inside a chunk runs on the same arena and still sees the token; cancelling mid-run throws Cancelled; CancelCheck works with no pool; both scopes restore the previous values afterwards.